Three places read packed 16-bit music samples: the gentle-stop mixer, the regular music mix, and the music slot lookup. Each repeats its own byte-offset and mono/stereo arithmetic. I want a single shared definition of how a sample is found, so the paths cannot drift apart.

MixGentleBlock in this file works out a right-channel byte offset and a frame stride from music.channels, then calls LoadU16 on the frame pointer and casts the result to int16_t. AddMusic elsewhere repeats the same steps almost line for line. MusicSample computes the same offset a third way. InstallMusic derives its frame count with a separate division instead of calling MusicFrames. If one copy gets the mono case or the stride wrong, the gentle stop would sound different from normal playback.

I'll put one inline reader next to the GentleMusic declaration, since that header already describes the packed layout. It takes the frames pointer, channel count, frame index and side. It reads little-endian bytes directly, so byte_io.h is no longer needed and its include can go from all three files. The loops move to size_t indices to match.

Mono must still feed the same sample to both sides. Tests should check that stereo returns distinct left and right samples, and that negative samples come back with the right sign.